The playback controller moves the current entry in an odd way. When the row it wants is already selected, it fakes a click by emitting the playlist box's own click signal. That only works because the window happens to listen for that signal. It also ties the controller to the window's private wiring.

I want the controller to tell the window which row becomes current, whether the row is picked by the program or by the user. Re-selecting the current row must still count. The MPRIS tests should reach the playlist box and transport buttons as the window's skin does, not through members of the window.

Today `PlaybackController::SelectRow` either calls `setCurrentRow` or, when the row is already current, emits `itemClicked` on the `QListWidget` on the box's behalf. The comment says it relies on the box's click handler to make a row current. That handler probably lives in the window and is hooked to the box's signals there. So the controller drives the window by firing another object's signal, which is fragile. I'll give the controller a `MakeCurrent` callback. It will listen to `currentRowChanged` and `itemClicked` itself and route both into one `RowMadeCurrent`, which ignores a negative row, such as the one `currentRowChanged` reports when the list is cleared. `SelectRow` on the already-current row then calls `RowMadeCurrent` directly, because the list stays silent in that case. The window will have to pass its click handler into the constructor, and probably drop its own connections so a row is not handled twice. That still needs a look.

The MPRIS test fixture reads `window->List1` and `window->ControlButton`. As the window's controls move behind the skin's face lookup, the test should get them from `Skin::FindFaceControls(window.get())` and keep the result in a `ui` member. It has to be refreshed right after every construction of the window. `APauseThePlayerReachesLaterIsAnnounced` builds a new `frmmain` around a `FakeMediaPlayer`, and without a fresh lookup `ui` would point into the destroyed window.

The tests should keep pinning the same behaviour through the new path. Each transport command must leave `ui.List1->currentRow()` equal to `CurrentIndex`, including steps that land on the row already selected. Pressing `ui.ControlButton[1]`, `[2]` and `[3]` must still make MPRIS report Playing, Paused and Stopped. `OpenUri` must still grow the box to four rows and play the new entry. No message boxes may appear along the way.